The main editor window lists each section of the loaded module data behind its own editor button, but it gives no way to look at the data laid out as a table. Users want an entry point labelled "表格" (table) next to the module-check button, so they can browse and compare records in a grid instead of opening one editor at a time.

Right now Form2's constructor builds its buttons through the `button(name, caption)` helper and places them in a QGridLayout. The last row of editor buttons ends with `row++` on cmdChangeForm[3], and then cmdCheckModule sits alone in column 0 and bumps `row` again before the language row is built. I want a new button, cmdTableGrid, captioned "表格", built the same way as cmdCheckModule. It should go in column 1 of that same row, so the module-check line fills out instead of starting a new row. To get that, cmdCheckModule stops incrementing `row`, and the increment moves onto the new button. The later rows keep their positions and the four-column layout stays as it is.

The header probably needs a cmdTableGrid member declared next to cmdCheckModule. Its click also has to be connected somewhere to open the table view. That handler and the grid window itself are separate work, and I'll check where the other buttons get wired up. A test should check that cmdTableGrid exists with the caption "表格" and sits at the row of cmdCheckModule, in column 1.